The database backup test only works when the clinic runs on a local database file. It assumes the backup is a ".db" file that can be renamed into a folder and opened again. When the clinic database runs on a PostgreSQL server, that backup is a dump, and this check fails or says nothing. The backup test should run in both setups. In each, it should prove that the saved copy can be read back and still holds the patients' names, "AYŞE,FATMA".

Today the test takes the name chosen in the save dialog and appends ".db". It checks that the file exists, renames it to veritabani.db in a target folder, opens it with Database::open, and compares the patient names in Hastalar. Each step assumes an SQLite file. On a server the suffix differs, and a dump cannot be opened as a folder. The database now reports its own suffix through backupSuffix(), so the test should ask for it rather than hard-code ".db". The comment should say that a server's backup ends in ".dump".

For the server case I branch on clinic.db().location().onServer(). I create an empty database with TestServer::freshDatabase, named after the clinic's server database plus "_geri". I load the dump into it with pg_restore, run through QProcess with --no-owner and --exit-on-error and the host, port, user and database of the empty one. Then I open it with openServer. I wait up to 60000 ms. I check that the exit code is 0, and on failure I print pg_restore's stderr so the cause is visible. I also check that freshDatabase returned an address before using it. The file case keeps the rename and open exactly as now.

The verification query must run on both engines. PostgreSQL requires an alias on a subquery in FROM, so I add "AS adlar"; SQLite accepts it too. The query still relies on group_concat, which is not a built-in PostgreSQL function. It probably works only because the server setup supplies it, and that still needs a look. The test must still pin down that the original chosen name itself does not exist. It must also check that the suffixed copy exists and that the restored names read "AYŞE,FATMA" in order.